When a list's title lines and headings turn out to be Windows-1252 rather than UTF-8, they are reread, and the columns can be found again and shift after rows were already checked. The columns should stay put. Separately, reading the postcode file should happen in one place, not twice.

Today `RereadHeadAsWindows1252` runs `FindListColumns` again on the reread headings whenever `columns_picked_` is false and the list has a header. The checked-list state then has to compare postcode, locality and state indices from before and after to see whether anything moved. The usual column names are ASCII, so rereading the headings should not change which columns match. Finding them again only risks moving them under rows already checked. I'll drop the refind and the `columns_picked_` flag, since `UseColumns` was its only other user. The caller's before/after comparison then goes too.

The command-line `LoadIndex` opens the data file itself and then repeats the record loop, failure reporting and `index.Finish()` that `LoadLocalityIndex` already has. I'll split out `ReadLocalityIndex`, which takes an open `PostcodeFileReader`. `LoadIndex` can then call it and pass its message through `Fail`. I still need to check that `ReadLocalityIndex` calls `Finish`. Tests should pin down two things: a Windows-1252 heading leaves the columns unchanged, and a read failure reports "Cannot read the postcode file" with the path.